The page setup check for enough room for text rounds the page width minus both margins only when it compares it to the minimum text width and again when it reports it. The value should be rounded once and then used for both the check and the warning text, so that the number the user sees always matches the number the decision was based on.

Right now leavesRoomForText computes room as gWidthPage minus gMarginLeft minus gMarginRight and keeps it unrounded. It then calls RoundTo(room, 2) twice: once to compare against leastTextWidth() and once inside the message shown by TooLittleRoomMsg. Both calls give the same result today. Still, the stored value is a raw float that nothing uses directly, and anyone who later uses room without rounding would get a check or a message that disagrees with the other.

I'll do the rounding to 2 places when room is initialized and use that value for both the comparison and withUnit. Dropping the rounding is not an option, because float subtraction could then reject a width that is equal to the minimum. The >= comparison stays as it is, and so do the message format, the focus handling and the selection of cboWidth. A test should cover margins whose raw difference falls just short of leastTextWidth() but rounds up to it, and should check that the value in the message equals the value that was compared.